The header for message export exposes nlohmann::json through its JSON helper, so every file that includes it pulls in the JSON library. The sms and contacts listing commands also build their --json arrays by hand, each in its own way. JSON output for both listings should come from one place. The header should no longer carry the JSON library, and the output should stay the same.

Today the header includes nlohmann/json.hpp and declares MessageJson, which returns an ordered_json for one message, with an optional export_ms that stands in "date". RunSmsLs wraps those objects in an array and dumps it with an indent of 2. RunContactsLs builds its own array of memory, index, name, number and type objects and dumps it the same way. So the JSON shape is split across the commands, and the library leaks into every includer. I want the header to offer string-returning functions instead, MessagesJson and ContactsJson, and to drop the json include. The export source then includes the library itself, and MessageJson becomes file-local in an anonymous namespace. The XML export and any other in-file callers can still use MessageJson there, but that needs checking.

The commands just print the returned string with a newline. The contacts source drops its json include and includes message_export.h instead. Field order and dump(2) indentation must stay identical. A test should check that an empty list still gives "[]" and that a message without a time gets a null time.